When a DOT file's label uses the Graphviz line-break escape "\r" (right-justified line break), the imported label does not match what Graphviz draws. "up\rdown\nx" should come through as three lines, "up", "down", "x", the same way "\n" and "\l" already do.

The test "labels as Graphviz draws them" already pins down how DOT label escapes are interpreted. \N becomes the node name, \G becomes the graph name, and \E becomes the literal "E" for a node. \\ and \" become literal characters. \l becomes a newline, as the "c-G\n" expectation shows. \r, Graphviz's right-justified line break, is probably not handled by the label unescaping code yet, so it likely leaks through as a literal or gets dropped. Justification is probably not modelled, since \l already maps to a plain newline. So I will treat \r the same way as \l and \n: a newline.

I will find the escape handling in the DOT reader and add \r next to \l. The test adds a node g with label "up\rdown\nx" and expects "up\ndown\nx". That pins down two things: \r turns into a newline, and it mixes correctly with a following \n. I am adding it as a new node in the existing case rather than as a separate case, so the existing node order still holds.